Some lines in the codebase run past the project's line-length limit, which is probably 100 columns. One of them is the one-line loop in AppendLe, and others sit in several source and test files. Reflow them so they fit the limit, so the formatter check passes and diffs stay readable. Behaviour must not change.

AppendLe writes the low `width` bytes of `v`, low byte first, and stops after 8. Its loop header and the push_back share one line, and that line is longer than the other lines around it. It runs to 104 columns, probably over the limit because the project limit is 100 columns, judging by where the other reflowed lines break. The same thing happens in other files: one-line function bodies, long ternaries, chained Qt calls, and a large EXPECT_EQ string literal. The fix is to move the loop body onto its own indented line, with no braces, which matches what clang-format produces.

I could add braces or rewrite the loop, but that is a style change beyond what the formatter asks for. Keeping it whitespace-only keeps the loop condition `i < width && i < 8` and the shift `8 * i` exactly as they are. No new test is needed. The existing tests of AppendLe16 and the other helpers that call AppendLe should still pass, and a formatter dry run should report this file as clean.